The writer's quick path only recognises numbers, strings, arrays and dictionaries whose dynamic type exactly matches one recorded class. Other objects of those kinds, such as subclasses, drop to the slower general path. Every object of these kinds should take the quick path consistently.

Right now, after the cache lookup misses, the writer takes typeid of the target and compares that type_info's address against m_numberClass, m_stringClass, m_arrayClass and m_dictionaryClass. This is an exact-type check. An object whose dynamic type is a subclass of one of these, such as a mutable variant, matches none of them and falls through to writeAtom. It probably also fails if the type_info is duplicated across shared objects, because the check compares addresses. So the quick path depends on how each object was built, not on what kind of value it is.

I will switch on kindOf(target) instead, so the classification matches what the rest of the writer uses. Number and String keep their own writers and still file their results in the cache. Array and Dictionary go to writeKind. Anything else, including null, breaks out to writeAtom as before.

Whether the cached class members are still needed elsewhere needs a look. A test should write a subclassed string and number, check that they are cached and reused on a second reference, and check that the output is unchanged.